The message text code doesn't build because a merge left conflict markers in it. Message 62 (table not exported) must take its detail as before, and save messages (14, 25, 37, 38) must show the failure reason on a line of its own. Nothing from either side should be lost.

Inside messageText there is a conflict region between two sides. One side adds Message::TableNotExported to the messages that take a detail and ends with a single line that returns either text plus detail or text. The other side keeps only WrongEntryWithDetail and SettingsNotSaved in that check. It then adds a branch that appends a non-empty detail after a save message (isSaveMessage), followed by the new saveFailureText function. The region runs from the takesDetail line to the end of saveFailureText, so taking either side whole would drop the other side's changes.

I'll keep the three-message takesDetail condition and the branching body with saveFailureText, and drop the one-line return. The header comment for messageText conflicts the same way. It needs to name 19, 61 and 62 and also describe the save-message reason. Tests should cover these cases: message 62 with a detail comes back completed. A save message with a detail gets it on its own line. A save message with an empty detail comes back as plain text. Other messages ignore the detail, and an unknown number gives empty text.